On first start, with nothing stored, a window at a large scale factor can come up bigger than a small screen. The result window can also demand a minimum height taller than the screen when it has many rows. Either way part of the window sits off-screen. The window should always fit the available screen area, even before any geometry has been saved.

Today LoadWindowGeometry returns false as soon as LoadFormSize finds nothing stored. It leaves the window at whatever default size it has, and a large scale factor can push that default past the available geometry. Separately, TfmResult calls setMinimumHeight with values built from pnTop, pnCancel and pnVT heights. With many rows at a large scale, that minimum can exceed the screen, and the window manager then cannot shrink the window to fit. My fix for the first case: when nothing is stored, bound the size by the screen's available size minus the frame extra, and arm the existing fit-when-framed helper if the window is not yet visible, since the frame size is only known then. For the second, I'd rather clamp the minimum itself through a small helper that caps the height at the available height minus the frame. Clamping after the fact would not work while the minimum still forbids shrinking. In CompleteRun the resize must then compare against minimumHeight(), which is the clamped value.

The test sets a default size 600 by 200 larger than the available area. It confirms nothing was stored, shows the window, then asks for a minimum 300 above the screen height, and waits for the frame to end up inside the area. I also tidy the existing test to assert on the result of qWaitFor.